The FTP hostile-server tests only build and run on POSIX systems today. They use raw BSD sockets, getrusage, write/read/close and fork-based child processes, so the Windows build of the test suite cannot include them at all, and the Windows port of the FTP client goes untested against hostile servers. I want these tests to compile and run on Windows, including under wine. Where a platform truly behaves differently, the test should state the difference and check the right outcome, or skip clearly with a reason, rather than silently not exist.

Right now this test file pulls in arpa/inet.h, netinet/in.h, sys/resource.h, sys/socket.h and unistd.h. It treats data connections as plain int descriptors, writes to them with write, closes them with close and checks `fd < 0`. It measures its own peak memory through getrusage, and it runs bounded bodies in a forked child through the addin_process helpers, which also start pyftpdlib. None of that exists on Windows. The fault server and the simple-server tests are moving to a portable socket layer, with a TestSocket type, kNoTestSocket, SendAll, ReceiveSome, CloseSocket, ResetSocket, OpenTcpSocket and ConnectSocket. This file should use the same vocabulary. Then the differences live in one place and not in scattered ifdefs.

I'll change the socket handling mechanically: ConnectBack's callback takes a TestSocket, failure is compared against kNoTestSocket, writes become SendAll, reads become ReceiveSome, and closes become CloseSocket. The pyftpd intruder test parsed the listener IP with inet_pton and ntohl. A ParseIPv4 helper replaces that, and I still need to check it returns host order the way ConnectFrom expects. OwnPeakKb becomes a call to PeakMemoryKb. In the passive reset case, `d.fd()` handed the descriptor to play, which then reset it while the session still owned it. FaultSession gains Detach, so ownership moves cleanly and the session does not close a second time.

Fork is the hard part. On Windows I'll run the body in the test process itself. The test's own time limit catches a body that never ends, and the process peak memory stands in for the child's. A local ChildResult with the same fields lets the rest of the code stay as it is. The catch is that bodies can no longer call std::exit. The endless-listing test exits with code 3 when the session falls out of step, and that would kill the whole Windows test run. It should throw a runtime_error instead, and the message then shows up in Error() on both platforms.

Some tests cannot carry over. pyftpdlib is started from the test process, and a Windows program under wine can neither wait for it nor stop it. So the FtpHostilePyftpd fixture and its tests stay POSIX-only, together with the addin_process and ftp_servers includes. The exact-name download test relies on Page.htm and page.htm being two files, which Windows does not allow, so it is excluded there too.

Two tests need their expectations adjusted rather than removed. For the file removed after opening: Windows refuses to delete a file that is open without delete sharing. The remove must take an error_code so it does not throw, and on Windows the file still exists afterwards. Either way the whole content must arrive. For the reset-data-connection test: under wine an SO_LINGER-0 close reaches the peer as an orderly close, and a reset before accept reads as error 10057. Only the upload case that is not early gives a real reset there. Under RunningUnderWine I'll skip the other cases, collect their names, and finish with GTEST_SKIP listing them, so the gap is visible. Real Windows still runs them all.

What the tests should pin down stays the same: a bounded error message, memory below base plus kMemoryHeadroomKb, the intruder getting nothing and giving nothing, and a reset reported as a reset. The point is that these claims now hold on every platform that can check them.